Session numbers in the progress file are handed out by the program. Two copies of the program writing the same file can therefore give two sessions the same number. The file also does not record a session's set, mode, the first letter drilled, or when the session began. There is a second fault in the existing data: the old rule for moving cards up lets a card answered across quick sessions read as learned. I want the file itself to number and describe sessions, and I want the card states recomputed. Files people already have must be brought up to the new layout without losing any answers, and a newly created file must end up the same as an upgraded one.

Today the file holds two tables. answers has one row per answer, carrying an integer session that the program chooses. cards holds each card's Leitner box and times. The header fixes kSchemaVersion at 1. createSchema builds both tables and sets application_id and user_version, all in one transaction. inspect judges a file found on disk as Ours, Blank, Damaged, NotOurs, NewerVersion or Unreadable. No path exists for a file of an earlier version, because no earlier version has existed until now.

Because the program picks session numbers, two writers can collide. The fix is to let the file assign them: a sessions table whose id is the row key, given out with the session's first answer. Each row also records the set, the mode, the first letter ("" meaning every signal) and the start time. That is version 2. The cards also have to be worked out again from the answers, since the version 1 promotion rule overstated learning.

I could write a separate createSchema for version 2 and a second path that upgrades version 1. I would rather have a chain of steps: version 1 creates the first tables, and version 2 adds sessions. A new file then runs every step starting from 0, so a new file and an upgraded file cannot drift apart. migrate(connection, from, to) runs the steps inside a single transaction and sets the pragmas. createSchema becomes a thin wrapper that migrates from 0. FileVerdict::Ours now also covers earlier versions. The tables of an older file are checked not by inspect but only at the point where the file is upgraded, because its columns differ from the current ones.

Under the write lock, another program may already have changed the file since inspect judged it. That could be a second copy creating or upgrading the same file. For this, migrate returns Moved, having changed nothing, and the caller judges the file again. Failed also leaves the file untouched, and the reason is kept on the connection. Unreadable now includes a busy file. When sessions are carried over from version 1, only integer session values from 1 up to kLastSession (2^31 − 2) are kept. Each becomes a session built from its first answer, with set, mode and started_at taken from that answer. New numbers continue above the old ones. Other session values probably need their answers to go somewhere, and I still need to check what the step does with them.

The column lists currently live in several statements and in the column checks. A TableLayout per table (name, optional key, written columns) gives them one home. insertStatement builds "INSERT <how> INTO t (…) VALUES (?, …)" from it, and the same layout drives the check of a file's tables. The sessions table writes its id explicitly. answers leaves its id to SQLite.

Elsewhere, the store needs to open a session row and take its number from the file, and the card replay used to recompute cards has to be added. Tests should build a real version 1 file with its indexes in WAL mode and upgrade it. They should check the following: every answer survives; one session exists per old number, with the right set, mode and start; out-of-range numbers are handled; the cards match a fresh replay; and the result is the same as a file created new. Further tests should cover a file that another connection upgrades first, which should give Moved and leave the file unchanged, and a newer version, which must still be refused.